The preview reliability tests still use the old cryptic names: the temporary-folder field of the program paths, the function that builds the paths from a folder, and the helper that fills the editor with a sample page set. The paths structure and the shared test helpers are being given plain descriptive names, and the recording editor double is leaving the shared reliability header. Until this suite follows, it stops building. It should build against the new names and keep checking exactly what it checks now.

Today this suite builds its paths with `InitProgramPaths(dir.path())` and reaches the preview pages through `paths.StrTempFolder_S` everywhere. It uses that field to make the folder in `SetUp`, to list and read pages, to build the expected warning texts, and to fill the `{temp}` placeholder. The editor double is seeded with `userWork(title)`. The final `pageSet()` checks compare against `userWork(...)` too. `RecordEditor` is used as a fixture member, but the file includes only `reliability_support.h` for it.

The need comes from the rest of the project. The paths structure now calls this folder `previewFolder` and the output folder `outputFolder`. The paths builder is `initPortablePaths`, and the sample set helper is `sampleSet`. `EditorState`'s title field is now `lastTitle`, though this file doesn't touch that one. `RecordEditor` appears to live in `support/record_editor.h`: the sibling create, settings and preview command tests all start including that header. So I need the same include here, or the fixture's `RecordEditor editor` member probably won't resolve.

I could keep the old spellings alive as aliases or wrapper functions and leave this file alone. I'd rather not. The point of the rename is one name per concept. An alias would leave `StrTempFolder_S` and `previewFolder` side by side, and new tests would copy whichever they saw first. A mechanical substitution keeps every assertion intact and reads the same as the other suites after their update.

I have to be careful that nothing in the expectations quietly changes meaning. `temporaryFolderLinkMessage` keeps its name and just takes the renamed field. The Japanese write-failure text is still assembled from the folder path plus `abc_1.htm`. The refused-title messages still replace `{temp}` with the same folder string. One test depends on the folder's actual location: `temporaryFolderTakenByAFile` removes the preview folder, then writes a plain file at `dir.filePath("TEMP")` and expects "Not a directory". That only holds if `initPortablePaths` still puts the preview folder at `TEMP` under the given root, with a trailing separator. I still need to check that in the paths code rather than assume the rename left the layout alone. The same trailing-separator assumption sits under every `previewFolder + "abc_2.htm"` concatenation.

The other changes are outside this file. The neighbouring suites get the same treatment. The settings suite also includes `support/ui_test_support.h`, and `OptionsDialog` now takes the desktop by reference instead of by pointer. The preview command tests swap `state.StrTitle_S` for `state.lastTitle`. None of that touches this file beyond the shared include and the three renames. It still uses `PreviewWindow`, the factory log, `changedPaths`/`folderTree`, and `desktop.calls` unchanged.

No new test is called for. The existing cases pin down that preview writes `title_1..3.htm` into the preview folder and deletes only its own pages on close. They also cover the link-folder refusal, the file-in-the-way warning, and the second-instance page surviving, and show the editor's set is unchanged afterwards. After the rename these cases should pass without edits to any expected value. That is the evidence that only names moved and the folder and messages are the same. If one fails, it most likely points at the paths builder having moved the folder, and that would need fixing there, not here.